When insertion replaces a map's existing preview picture, the new preview should sit exactly where the old one was, not before a requested chunk or after the last chunk. The map's chunk order should survive a preview swap, and the documentation should say so.

The comment on runInsertion says the picture goes into a new top-level type-19 chunk before the chunk at `position`, or after the last one. It says nothing about what happens when `existing` allows an existing preview to be replaced. The implementation probably drops the old chunk and then places the new one by the same position rule, which moves the preview and reorders the map. I want replacement to put the new body into the old chunk's slot. That keeps every other chunk's index stable and makes insert-then-replace predictable. The alternative is to honour `position` even when replacing. I reject it because it changes the layout as a side effect of a simple swap.

The replacement logic itself lives elsewhere and still needs a look. It also needs a decision on whether `position` is ignored or rejected when a preview is replaced. Tests should replace a preview that sits in the middle and at the end, with and without `position`, and check that the other chunks keep their order and the new chunk keeps the old index.